In the console installer, Ctrl+C is handled as a cancellation only at the choice prompt. At every other read, such as a string or password question, a yes/no question or "(press Enter to continue)", the interrupted read fails the stream the same way end of input does. The user then gets "err_user_lost", which describes a Ctrl+D they never pressed. Ctrl+C should raise the "user_canceled" cancel error at every read.

There is a second problem. After a front end catches and reports a cancel and carries on, a later Ctrl+C should still be able to cancel.

Today readChoice checks acknowledgeInterrupt right after its getline. If it returns true, it clears std::cin and calls Progress::checkInterrupt. The other reads (askString, the password read, showMessage's Enter wait, and the TextDlg* pages) go straight to requireInput. requireInput only checks whether std::cin failed and throws error(4, 2, 1, 1) with "err_user_lost". A SIGINT that interrupts a blocking read leaves the stream failed, so those reads report a lost user instead of a cancel. I will move the interrupt check into requireInput, since every read already passes through it, and drop the copy in readChoice. I could add the check at each call site instead, but that would repeat readChoice's pattern and invite the same omission in future reads. Along with std::cin.clear() I also call std::clearerr(stdin), because the C stream may carry the error or EOF flag as well, and a later read would otherwise fail straight away.

The cancel now reaches pages that catch errors and continue: TextDlgComponents::show catches around selectItem, and ConsoleWizard::run and releasesPage catch, report and go on. Once a cancel has been raised, further requests are swallowed, so without a reset the user's next Ctrl+C would do nothing. I am adding clearRaisedInterrupt, which returns the state to idle only from the raised state. A request not yet raised is kept, so a second Ctrl+C that arrives during reporting is not lost. I call it at each of those catch sites, in run after reporting and in the other two before it. resetInterrupt is not suitable there because it would discard such a pending request.

For tests, I will factor the list of reads into everyRead and check, for each one, that a pending SIGINT makes it throw an error whose messages are "user_canceled" and that isInterrupted stays true, resetting between cases. The interrupt tests also need to pin clearRaisedInterrupt: it leaves a requested state alone, turns raised into idle, and lets the next request throw again. The header comment in the dialog file also needs the Ctrl+C rule moved from readChoice to the general description.